At start-up the program connects to whatever database is configured and goes on to the login, even when that database's schema is older or newer than the one the program was built for. A mismatched schema then fails later and less clearly. Start-up should stop before the login and say what is wrong. For an older database, it should name the missing scripts and give the command that applies them. For a newer database, it should say the database is newer than the program. Start-up itself should change nothing in the database.

Today the start sequence in this header runs the connection loop and then goes straight to the login, so nothing checks the connected database against the program's schema scripts. I am adding a schema check that runs after connecting and before the login, plus a new SchemaMismatch outcome for RunStartSequence, so callers can tell this apart from a cancelled connect or a refused login. The check uses MatchSchema against ProgramSchemaScripts. I chose not to upgrade the database automatically, because schema changes are the administrator's step. The message instead carries the command from SchemaUpgradeCommand, built from the application directory, the database path and the DBUSERNAME ini entry.

There are two cases. If scripts are missing, the message names them and gives the command. If the database records a version the program does not know, the message says it is newer. On a mismatch the connection is dropped before returning. The test should cover both cases with a parameterised database and check four things: the outcome is SchemaMismatch, no LoginDlg appears, the database is disconnected, and exactly one error message is shown with the expected text. Callers of RunStartSequence probably need to handle the new enum value, and I still need to check them.